The GL charset tests only draw a Russian text from a single-page charset. A charset whose codes go past the first 256, and so spans several glyph sheets, is never drawn through the real renderer. Nothing checks that a character whose code lands on page 1 or page 2 is actually taken from that page's texture and shows up where its measured size says it should. I want coverage of a multi-page charset drawn on the GL path, so that a wrong sheet binding or page lookup shows up as a failing test, not as missing glyphs in a game.

The existing test in this file builds a charset from DejaVu Sans for a Russian text. It draws the text through CVornelFontEx on the GL renderer and counts lit pixels inside the box that GetTextSize reports. That proves the indexed codes reach the screen. It does not prove that the font chooses the right sheet when a code's high byte names a page other than 0. In the code this test checks, a character's page is its code divided by 256, and each page is a separate texture loaded by index through LoadTextureFromFileEx. If the page index or the texture slot were wrong, a single-page test would never notice.

I'll add a test that forces three pages. I need enough distinct characters that BuildCharset, given a page limit of 3, fills three sheets. Two Latin letters, the Latin range from 0xA1 to 0x24F without the soft hyphen at 0xAD, the Greek capitals and small letters 0x391–0x3C9, and the Cyrillic 0x410–0x44F should be enough. I assert build.sheets.size() is 3 rather than assuming it, so a change in packing shows up as a clear failure and not as a confusing draw result. I probably leave out the soft hyphen because it may have no visible glyph.

The charset file goes through WriteCharset into a scratch folder, and LoadFontCharsetFromFile reads it back. GetPageCount must report 3. For the textures I reuse the existing path: GlyphSheetPixels for each sheet at 32 bits, wrapped in a C3DTextureRaw through AttachPixels, saved as main.<page>.png. Each sheet is then loaded into the font's object with the page number as the texture index. Building the sheet textures from the build's own pixels means I test the loader and renderer, not a second rasteriser.

For the draw checks I take one character per page and look up its code in build.symbols. Page 0 gets A as a baseline, page 1 gets 0x1E4, a Latin letter with an accent, and page 2 gets the Cyrillic Zhe 0x416. I assert that the code divided by 256 equals the expected page. Otherwise a packing change could quietly move the Zhe to another page and the test would stop checking what it claims to. The measured width must be over 10 pixels, so an empty glyph fails early. Each character is then drawn alone on a cleared scene. The pixel threshold is 40, not the 400 of the whole-text test, because one glyph covers far fewer pixels. The box gets the same 1.5-pixel slack on the right as the existing test.

SCOPED_TRACE on the page number tells me which sheet failed. The font is unloaded at the end, as in the first test. The file's header comment needs a clause for the new case.

One edge to keep in mind is that a wrong texture binding could still light pixels if the wrong sheet happened to have ink at the same spot. Requiring the pixels to fall in the measured box limits that risk but does not remove it. Still, a missing or unbound page gives a blank box, and that is the failure I most want to catch.